Reading numbers from feed text in the C locale, whatever locale the application has adopted, is currently private to the current-weather model. Lower-casing and trimming are also duplicated in several places. Other code that parses feed numbers needs the same locale-proof behaviour so that "29.92" never becomes 29 under a comma locale. String handling should come from one shared place.

Today CurrentWeatherInfoModel keeps a private readNumber that calls strtod_l against a cached "C" numeric locale. It exists because QCoreApplication switches the C library to the user's locale, where a decimal comma would cut "29.92" down to 29. Converter::windDirectionToAbbrev runs its own std::transform/tolower. Another file has private trim and toLower helpers, and compareNoCase in StringUtils has its own lambda. I am moving the locale-proof parse into Converter as the public static toDouble, keeping the cached newlocale and strtod_l. The model then calls Converter::toDouble in setFloat and in the humidity case. Converter is where feed values already get converted, so it is the natural home for this.

For the strings, StringUtils gains trim and an ASCII-only toLower that leaves bytes of 0x80 and above alone so UTF-8 survives. The wind-direction lookup, the line reader and compareNoCase will all use these. A test should pin down that toDouble("29.92") returns 29.92 even under a comma locale, and that "NA" and "" return 0. It should also check that wind-direction lookup is still case-insensitive.